The drawing of a track grid (the sheet with the profile, signals, speed boards and summary line) still spells out the 50 m cell length in several places: when turning slopes into heights, choosing which cells fall inside a window, and interpolating the height profile. It also reads the train's sand out of a bare numbered field and uses decoded signal and board types that belong to the inspection code. The format's own definitions of cell length, metre-to-cell mapping, named train fields and point types should be the single source, so the drawing cannot drift from the decoder. Output should not change.

Today this file has its own idea of the grid geometry. `quote` builds the height at each cell boundary by adding `(pendenza - 100) * 50.0 / 1000.0` per cell. `prima_cella` takes `da_ / 50`. `celle_disegnate` takes `(a_ + 49) / 50` for a window and `a_ / 50 + 1` for the whole sheet. `fine_punti` uses `a_ / 50 + 2`. The `quota` lambda in `profilo_quote` splits a metre into `metri / 50` and `metri % 50` to interpolate. Every one of these encodes the same two facts, cells are 50 m and metre m belongs to cell m / 50, in a slightly different spelling. If the format layer ever states that mapping differently, for example with floor division for negative values as the inspection code's `quoziente` helper does, the sheet would quietly disagree with the decoder.

The format layer is being reorganised. Geometry, the readers and the point decoding now live in their own headers under `formato`, and the signal and speed-board results are now `Segnale` and `IndicatoreVelocita` rather than the `...Letto` inspection types. The train entry now offers named accessors in place of raw fields such as `campo7`, and `orologio_treno` already reads its clock through them. The inspection views are moving to those names. The drawing has to move with them, or it stops compiling once the old types are gone.

I plan to route every cell computation through the format's cell length `kMetriCella` and its metre/step pair `passo_profilo` and `metro_profilo`, not write a local helper here. A local `/ kMetriCella` would remove the literal but still repeat the mapping. Using `passo_profilo` means the drawing gets whatever rounding the format defines, probably a floor. In the interpolation, the remainder becomes `metri - metro_profilo(passo)` divided by `kMetriCella`, so it stays consistent with the step even if that rounding differs from C++ truncation for negative input. The window end keeps its rounding-up meaning as `passo_profilo(a_ + kMetriCella - 1)`. The whole-sheet case stays `passo_profilo(a_) + 1`, so a cell that starts exactly at the end is still drawn. That matches the comment above `prima_cella`.

Edge cases to keep: `quota` still returns `q.back()` once `k + 1` reaches the end of `q`, and each count is still capped by `celle_.size()`. For non-negative metres and a 50 m cell, the new expressions give the same numbers as the old ones, so every sheet should be identical. The comment on `fine_punti` still says 50 m. It stays true for now but will need a look if the cell length ever changes.

The smaller edits follow. `riassunto` prints sand through `treno.sabbia()`, and I rewrap that concatenation. `corsia_segnali` takes a `Segnale`. `corsia_indicatori` and `velocita` take an `IndicatoreVelocita`. The members they read, such as `vas` through `vcd`, keep their names. The inspection views and their tests are moving to the same names and to the `formato/codici_gara.h` include. I still need to check that this file includes the new `formato` headers directly rather than relying on something that used to pull them in.

For tests, the important point is that nothing visible changes. A rendered sheet or summary for the built-in scenario should match what it produced before. That covers the profile heights, the first and last cells drawn, and where a window boundary falls exactly on a cell edge, plus the sand value in the summary. A focused check of `quote` and the profile interpolation at a metre mid-cell and at an exact multiple of the cell length would show that the new mapping lands on the same steps.